The receiver takes its I/Q input as it comes. It neither checks nor corrects it, so a mono cable, a dead channel, clipping, DC offset or I/Q imbalance go unnoticed and hurt reception. The window should point these problems out and offer optional DC blocking and I/Q balance, with recordings still reproducing what was heard.

Today the window's header holds a WindowPlatform carrying only the capture tap and swapIq. frmVorlix owns poster_, state_ and streaming_, and Streaming hands every block straight to DSP after the swap and the tap. No step looks at the input. I want the window to own a FrontEnd object built from the options in WindowPlatform, so the command line can fill them in the way it fills swapIq. Streaming gets only a pointer and keeps running DSP alone when the pointer is null. Declaring frontEnd_ between state_ and streaming_ does not matter for that: all members are constructed before the constructor's body, where Streaming is given its address.

The corrections run after the tap, so --record-iq still keeps the raw input. vorlix-demod builds the same FrontEnd from the same options, starting at the first block, so a recording gives back what was played. Off resets the front end, and notices show once until Off. A test should check that the window and vorlix-demod give matching output for the same options, and that with no corrections the output is still plain DSP.